Generating a list block from the form puts a warning on the line at row 1, column 12, claiming row is not read. That is misleading: the block writes row next to pagesize, which is harmless. The generated block should leave the line clear.

This data-driven test pairs each form button with the text expected on the line afterwards. Every row expects an empty line except the list block, which expects "警告 第1行第12列". The checker reports row on {dede:list} as an unknown-attribute warning, and the generated block writes row beside pagesize. I am moving the row-beside-pagesize case into its own note-level finding. Row alone on a list tag stays a warning, so its checker fixture drops pagesize to keep that case covered. I am not changing the generator to stop writing row. Its output probably follows what the form has always produced, and the real problem is the finding's severity.

Notes are not shown on this line, so the list row should now expect an empty string. I am renaming it to "list block", since "row is not read" no longer describes it. A short comment will say why the row stays quiet. The checker's own tests pin the new rule name and position. This test only has to pin that clicking the list button leaves the line blank.